Several of the row comparison checks (dwellings, people, attendances) each carry their own private copy of the same helper. That helper sorts a set of values and joins them with "; " so that two sets can be compared as texts. The people and attendance checks also each have their own way of pulling one column out of the rows read per key. These copies can drift apart, and the set comparisons should behave the same in every check. I want one shared definition that all the checks use, with the output they produce today unchanged.

The dwelling check has an anonymous-namespace `Juntar` that copies its vector, sorts it, and concatenates the items with "; ". `Lista` uses it to render the web keys, and `CompararDomicilios` uses it on the expected and found dwelling descriptions. The same function appears verbatim in the people and attendance checks. The attendance check also defines a local `Coluna`, and the people check has a `Linhas` lookup that it uses to gather the family ids and the income pairs. I am moving the sort-and-join helper into the shared comparison module. It is declared in the header next to `ChaveWeb` and named `JuntarOrdenados`, so the name says the result is sorted. `Coluna` goes to the same place.

In this file the work is to delete the local `Juntar` and call the shared function from `Lista` and the domicile comparison. The shared body is identical to the old one: it takes the vector by value, sorts it, and uses the "; " separator. That means report texts and the equality results of `Comparar` should not change. Empty input still gives an empty string. Elsewhere, the people check drops `Linhas`. It uses `Coluna` for the family ids and a direct `find` for the income pairs. The shared source file needs `<algorithm>` for the sort. A test should pin down that sorting is lexicographic, so "10" comes before "9", along with the separator and the empty case, so that reports stay byte-for-byte the same.